Rename the frame description type from FrameSpec to FrameShape, along with its parameters and variables. It is more than a fixed input: LayOutLegendKeepingPlot writes minWidth and plotDrop into it. Every function that takes it, the header comments and the tests should use the new name.

Today the struct describing a graph's frame is called FrameSpec. It holds the slot and bar widths, slot count, title, row names, largest value, minWidth, plotDrop and scrollBar. "Spec" suggests something set up front and only read, yet LayOutLegendKeepingPlot takes it by non-const reference and fills in minWidth and plotDrop before DrawFrame reads them. The new name reads better as the frame's dimensions, some of which layout computes. I considered splitting the fields the legend writes into their own struct. That would change how FrameWidth and totalWidth read minWidth, so a pure rename keeps behaviour identical.

The rename touches the struct definition, FrameWidth, DrawFrame and LayOutLegendKeepingPlot in their headers and sources, the trend drawing's caller, and the legend test. The header comment saying the function "Sets spec.minWidth and spec.plotDrop" has to become shape.minWidth and shape.plotDrop. Other users of FrameSpec probably exist and need a search. No new test is needed. The existing expectations (FrameWidth 7620 and 9000, and a plotHeight 480 lower once plotDrop is set) should still pass unchanged.